The pregame rosters sheet and the game worksheet each declare the same seven header fields and fill them with identical copying code. Any change to that header has to be made twice and can drift apart. The header should be defined and loaded in one place that both sheets use.

Today RostersSheetData and WorksheetData each list ScoresheetTitle, GameGender, GameAge, GameLevel, rinkName, VisitingTeamName and HomeTeamName. LoadRostersSheet and LoadWorksheet each call ReadSheetTitle into s.ScoresheetTitle, return on failure, and copy the classification words, RinkTimeAtt[1] and the team names out of the Session. The two copies are identical. I want one header struct in the sheet-files header next to the other pregame readers, with a loader that does the title read and the copying. Both data structs then inherit from it. That keeps the field names, so the print code that reads data.HomeTeamName and the other fields should still compile. Holding the header as a member would mean touching every access site.

The rosters data header now has to include the sheet-files header. That header only forward-declares Session, and the implementation file includes the session header. LoadWorksheet can just return the loader's result. LoadRostersSheet has to keep returning early on failure, before it sets schoolGame. A test should check that both sheets fill the same header values from a session. It should also check that a title file that cannot be read still returns the failure naming that file.